Today each calculator screen's constructor wires its navigation buttons, and each screen overrides Load() to set where it opens. Where a screen goes and where it appears therefore live in code and cannot be read from its static spec. Navigation links, placement and the back button should be declared in the screen spec, so they can be inspected alongside the controls and tab order.

In Form8 the constructor calls Navigate("Command3", "Form1", SwitchOrder::HideFirst), and a protected Load() override calls PlaceLike("Form6"). Nothing in kSpec records where the screen leads, where it sits, or which button returns. Form2, Form3, Form5, Form7, Form38 and Form39 are being moved to the same declarative form, with their own targets and switch orders. Form8 should follow so that no screen keeps its own path. I'll add a constexpr kLinks table holding the Command3→Form1 HideFirst entry. I'll set .links, .placedLike = "Form6" and .backButton = "Command3" in kSpec, then drop the Navigate call and the Load override.

Keeping Load() and only moving the links would leave placement split between code and data, so both move together. The Screen base presumably now handles links and placement from the spec. That needs a look: it must keep the HideFirst order and place the screen like Form6 on load. A test should check that Command3 switches to Form1 with hide-first order and that Form8 opens at Form6's position.